When a window's saved size and position come from a larger monitor, reopening it on a smaller screen brings it back bigger than the screen or partly off it. The title bar or edges can then be out of reach. Restored windows should be shrunk to fit the screen they open on and moved fully onto it.

Today RestoreWindowPlacement takes the stored left, top, width and height and passes them straight to setGeometry. Nothing checks them against any screen, so a placement saved at 1600 by 1000 stays that size on a 1024 by 720 display. I want a small pure helper declared in this header, FitInto(wanted, available). It caps the size with boundedTo and then clamps left and top so the rectangle lies inside available. Keeping it separate from the widget code means I can test it without real screens. An empty available rect returns wanted unchanged. The header needs QRect for the declaration.

In the implementation, I pick the screen with QGuiApplication::screenAt on the rect's centre, fall back to primaryScreen, and fit to its availableGeometry. The maximised state handling stays as it is. The round-trip test should use sizes that fit ordinary screens. A table test should pin down these cases: a rect that already fits, one that is too large, one off to the right and below, one left of the screen, and an empty screen.